Reading a response table does avoidable heap work for every record. LineReader::floats(count, field, expected), which reads a run of same-width real fields, builds a throwaway list of identical field layouts for each line. The caller also rebuilds its "response record N (bins A to B)" message from several temporary strings. Reading should do no per-record allocation beyond the returned values, and error messages must stay exactly as they are.

Today floats(int count, RealField field, expected) reads the line and hands floatsAt a std::vector<RealField> of count copies of one field, just so floatsAt can walk fields[f].width and fields[f].decimals. That vector is built and freed for every line. I want the parsing loop to take a count and a way to get the layout of field f. Then the repeated case can return the same RealField every time, and the list case can index its vector. A template parameter for the layout getter keeps this inline, where std::function could bring its own overhead. floatsAt turns into a thin wrapper, and floatsIn becomes a private template declared in the header. Since it is defined in the .cpp and only used there, that is enough. The error path, the column stepping via fieldAt, the catch of invalid_argument and the message text must not change. On the caller side, readResponseTable can reuse one reserved std::string and append numbers with std::to_chars, which needs <charconv>.

The risky part of reusing one buffer is stale text: a short message left over from an earlier record, or one that is never reset. A test should check that a fault in record 12 names "response record 12 (bins 111 to 120)" with the right field and columns. It should also check that record 1 is named correctly, and that a file ending before record 30 names record 30 and not record 29.